When the server connection drops while saved sales are being uploaded, the upload keeps trying every remaining sale. Each attempt fails and shows its own pair of message boxes, so the cashier has to click through two boxes per sale. When the server is gone, the upload should stop at the first sale, say so once, keep all sales in the local file for a later try, and close the progress dialog.

UploadSales works through the locally saved sales one by one. The existing test AFailingSaleIsReportedAndStaysWhileTheOthersGoUp shows the intent: one sale failing is reported, stays local, and the others still go up. That is right when a single sale is bad. It is wrong when the connection itself is dead. Then every later sale fails the same way, and each failure probably shows a reason and a notice. The loop cannot tell a sale-specific error from a lost server. I want the upload to detect that the server connection is gone after a failed sale, stop there, and record that in the counts it returns. That way callers and tests can tell "server lost" apart from "some sales failed". I will not reconnect and retry inside the loop. That would hide the outage and could hang the till. The single-bad-sale path must keep behaving as it does now, and an early exit must still close the progress dialog.

The test saves three sales offline, then goes online. It reads the client's backend pid from dm.conServer and kills that backend from a separate admin connection using pg_terminate_backend. The test should pin down five things: the counts report the server as lost, exactly one sale is counted as failed, the UI gets exactly two texts in total, all three orders remain in QTSaleOrder locally, and the progress dialog is closed.